The main window shows the plan through its own plan-image class in the mainwindow area. There is also a general plan image widget in the view layer that already turns Qt input into tool-engine events. Having two classes for one job means the cursor, prompt, read-outs and pointer signals can drift apart. I want the main window, and the tests that reach into it, to use the single view-layer widget for the drawing surface. Behaviour must stay the same: pointer shapes (including the configured drawing cursor), the status bar prompt and read-outs, the cross hairs going away when the pointer leaves, and the right-click menus.

Right now TMainForm::BuildLayout builds a PlanImage with the engine passed to its constructor. It connects engineChanged, pointerMoved, pointerLeft, hiddenItemsRequested and imageMenuRequested, and calls RefreshCursor and prompt() on it. PlanImageWidget in app/view does the same event translation, but it is missing what the main window relies on. It has no pointerMoved or pointerLeft signal. It has no public RefreshCursor and no configurable drawing cursor. It offers no prompt or read-out accessors. Its cursor mapping uses plain Qt shapes instead of the program's named cursors.

So the widget grows to cover the main window's needs. Its ShapeOf mapping goes away in favour of RefreshCursor, which reads engine_->cursor(). It uses drawingCursor_ for Drawing and named cursors for Text, Move and DragPlan. It falls back to the drawing cursor when no engine is set. SetDrawingCursor stores the cursor for the [CURSORS] setting and refreshes. The constructor starts with the named Cross cursor. prompt(), horiz(), vert(), length(), angle(), xPosition(), yPosition() and odometerActive() decode the engine's UTF-8 strings, and they return empty values or false when engine_ is null. The header then forward-declares TToolEngine instead of including ToolEngine.h.

One point needs care on mouse moves. The old move path called Refresh(), which emits engineStateChanged. In the main form that handler also refreshes the cursor and the status. I'd rather move only call update() and emit pointerMoved, so every motion doesn't redo cursor and status work. That matches the split the main form already makes between its two handlers. leaveEvent emits pointerLeft and then defers to the base class.

In the main form, I construct the widget with only the parent and call SetEngine(s.engine.get()) next, so the engine is in place before any event arrives. The signal connections switch to the new type, and engineChanged becomes engineStateChanged. The header's forward declaration, planImage() and image_ change type. Every test and panel that includes the old header needs to include app/view/PlanImageWidget.h instead. Tests should check three things. The drawing cursor is applied while the engine reports Drawing. A move emits pointerMoved but not engineStateChanged. Leaving the widget emits pointerLeft. The prompt should also come back empty before an engine is attached.